The UTF-8 output of `limit` over a line range is built as one whole new string and only then handed to the sink. For large files that means an extra full copy in memory. The output should be passed on in pieces, taken from the input text where possible, and it must be byte-for-byte the same as what `Apply` returns.

Today `TLineRangeEdit::Emit` calls `LimitOnLines` when the operation is a limit and passes the finished string to the sink in one call. I want it to pass on the text before the range, then the kept stretches inside the range, then the text after it. Each of those can be a view into the input. A run of tiny kept pieces would otherwise mean many small sink calls, so the pieces go through a gathering sink that collects short ones and is flushed at the end. `RangeSpan` and `ForKeptLines` probably already give me the range bounds and the kept stretches, but I still need to check that `ForKeptLines` keeps exactly what `LimitOnLines` keeps.

The test in FindsItsLinesInLongTexts already compares `Apply` on UTF-16 and UTF-8 for many ranges. Here I also collect what `Emit` hands on and compare it with the UTF-8 of the expected text. That pins down any lost, doubled or reordered bytes at the range edges and across the kept pieces. It also covers ranges at the very start or end of the text, where one of the outer stretches is empty.